Several places turn an assignment type index into its display name, or match a typed name in any letter case, and each does it in its own slightly different way. One shared way is wanted, so the spelling and the matching stay consistent everywhere and cannot drift apart.

This file has a private typeName helper in its anonymous namespace. It converts kAssignmentTypes[type] to a QString with fromLatin1, using the view's data and size. setWeights calls it when it reports a weight below 0 or above kMaxWeight. The rules commands carry an identical copy, plus typeIndexNamed for case-insensitive lookup. The grade commands have typeNamed, and the check command calls fromLatin1 on .data() alone, with no size, so it depends on the view being null-terminated. I will declare assignmentTypeName and assignmentTypeIndexTyped beside assignmentTypeIndex in the header, which now needs QString, and point every caller at them. That is better than copying typeName a fifth time or keeping the divergent local versions.

Here the only edit is removing typeName and calling assignmentTypeName in the weight error. Its callers pass indices from 0 up to but not including kAssignmentTypeCount, so the helper need not guard bad indices, though its definition still needs writing. A test should confirm the names for all six indices, that mixed-case input maps to the right index, and that unknown text returns -1.